The test files disagree on how they ignore AddressSanitizer's own note about a refused allocation. One file has a private line-filtering helper, and the TIFF test clears all of stderr whenever that note appears, which can hide real output. Every test should filter the same way and keep everything else that was printed.

This test file has a local helper, withoutSanitizerNotes, defined next to the flawed-files test. It reads the captured text line by line and keeps every line except those containing "AddressSanitizer failed to allocate". The TIFF flawed-files test does something cruder. If that phrase appears anywhere in stderr, it clears the whole string before comparing it to empty, so any other message printed in the same run would slip through. The fix is to move the helper into the shared test header, which needs <sstream>, and use it in both places. I then delete the local copy here, along with this file's now unused <sstream> include, so the name is not defined twice.

Tightening the TIFF check's substring test, which already covers all of stderr, would be the wrong fix, because it keeps the same blindness. What the tests should pin down is that stderr, with only the sanitizer's allocation lines removed, comes out empty. Any other line should still fail the test.